The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some brace-initialised test cases pack several fields onto one line while their neighbours do not. Include blocks are grouped and ordered unevenly from file to file. Running the project's formatter over these files therefore produces a stream of unrelated layout changes, which buries real edits in review noise. The wanted outcome is that every test file already matches what the formatter produces. No test should change in meaning, and the suite should keep passing exactly as before.

This test file covers Steam shortcut lists and desktop file naming. Its layout has drifted from the rest of the project. The `map` helper is a one-line function whose body sits on the same line as its signature, and that line is long. The `u64` field in `playersList` is built on a single line that is too wide. Several `EXPECT_EQ` calls wrap their expected string at odd continuation indents that line up with nothing in particular. Some entries in the `FileNamesNeverClash` case table put the label and the input names together on one line, while others keep everything on one line. At the top, a blank line separates `app.h` from `testutil.h` for no clear reason.

The cause is simply that these lines were written by hand and never run through the formatter. Other test files show the same pattern: long `EXPECT_EQ` calls, misaligned trailing comments in case tables, and include groups that are out of alphabetical order or split oddly. So this is a sweep across the test sources, not a fix to one file.

I want the formatter to produce the new layout, not hand edits. Fixing the layout by hand would only recreate the problem the next time someone formats a file. In this file that means three things. The `map` body moves onto its own line. The `u64` assignment breaks after the `=`. Each `EXPECT_EQ` puts `addToSteam({s})` on the first line and aligns the expected text below it. In the case table, the label, the inputs and the expected file names each get their own line wherever the entry does not fit on one. Entries that already fit on one line, such as "distinct" and "letter case", stay as they are. Dropping the blank line merges the two local includes into one group. The order stays the same, because `app.h` already sorts before `testutil.h`.

The risky part is string literals. The expected message in `EachSteamUserOnItsOwn` is built from adjacent literals ("...could not " then "read "), concatenated with `list("222")` and a suffix. Re-wrapping must not add or remove a space inside any piece. I need to check that every literal keeps its exact characters and that only the whitespace between tokens changes. The byte strings in `playersList` contain embedded NULs and explicit lengths, such as the 8-byte timestamp and the 6-byte wide note. Those must stay byte-for-byte identical, because the test compares the `.bak` file against `playersList()` exactly. The same care applies in the other files. In the text tests, the formatter splits the "\xff" "abc" pair across lines, and that split has to leave the concatenated value unchanged.

Beyond this file, the other test sources need the same treatment. In one, `fmt/format.h` moves up into the first include block. In that same one, `file.h` and `child.h` swap into alphabetical order, and in another `text.h` moves after `testutil.h`. Trailing comments in the glob case table lose their wide padding, and several long `EXPECT_EQ` and `spawn` calls are re-wrapped. Moving an include can change what a file compiles against. The reordered headers probably have no order dependencies, but I should still confirm that every test target builds.

No new test is needed, because nothing should behave differently. What matters is that the full suite passes with the same results as before. It also matters that running the formatter in check mode over the test sources then reports no differences. That second check is what keeps future diffs limited to real changes.